The Edit menu, like the File menu, the log window and other parts of the interface, shows fixed English text. Its title and the Undo, Cut, Copy, Paste, Delete and Select All items never change when the application runs in another language, even when a translation is installed. These strings need to become translatable, with their mnemonics kept, so that localized builds show a consistent menu bar. A half-translated menu looks broken, and translators currently have nothing to work with here.

Right now EditMenu::AddTo creates the menu with a QStringLiteral title, and the constructor passes QStringLiteral labels to its item helper for Undo, Cut, Copy, Paste, Delete and Select All. Literals like these never reach the translation tooling and never go through a loaded translator. That is the whole cause of the problem. The object names and separator names are identifiers that code and tests look up, not visible text, so those stay as QStringLiteral.

EditMenu is a QObject subclass, so tr() is already available to it, and I use tr() in both the static AddTo and the constructor. This gives the strings an "EditMenu" context, which matches how the log window and MenuBars are handled. In non-QObject places such as the runner and SessionWindows I'd call QCoreApplication::translate with an explicit context. The ampersands stay inside the source strings, so translators can place their own mnemonics. The shortcuts stay as QKeySequence standard keys, which Qt already localizes. Delete has no key sequence.

Anything that compares menu text literally is fragile once the text is translated, so lookups should go through object names. I'll check whether any test finds these actions by text. A test should pin down that, with no translator installed, the English titles and mnemonics are unchanged, for example "&Edit" and "Select &All". It should also check that each action keeps its object name and standard shortcut. If the test setup makes it practical, installing a small translator should change the labels.